The page-test helper can only open document pages of one class, fixed when the test is compiled. A test that walks through every document page from a table cannot use it, and it gives no access to the window the page sits on, so the test cannot resize it or look at it. I want tests to be able to open any page by its report type and a way of making it, reopen stored documents the same way, and reach the window. Existing per-class tests must keep working unchanged.

Today TPageFixture<TPage> holds a report type. Its Open closes whatever is open, creates a fresh CurrentRecord with TMasterRecord::CreateWithType, and puts a new TPage on a new QWidget. It sizes the window to the page and returns null if ShowActive fails. Reopen does the same, then LoadByID and ShowRecordAsSaved. Because both the page class and the return type are template parameters, a test that goes over all pages at run time, for example checking the lists or date edits of each, would need a template instantiation per page and could not loop over a table.

I am moving the work into a plain class, TPageWindow. Its Open and Reopen take the report type and a std::function that builds a TBaseFrame* on the given parent, and return TBaseFrame*. TBaseFrame is what the shared helpers such as ShowRecordAsSaved already work on, so a base pointer is enough. It also gets a Window() accessor so a test can resize or inspect the window. Making every test generic over a type list would also work, but it is heavier and still rules out data-driven tables. TPageFixture stays as a thin wrapper with the same constructor and methods. It passes a static Make that does new TPage(parent) and static_casts the result back. The cast is sound because Make is the only thing that builds the page, and a null from a failed ShowActive stays null. I need to make sure <functional> is included.

A test should pin down a few things. Per-class fixtures still open, reopen and close as before. The runtime window opens pages of different types one after another, each Open closing the previous one and resetting CurrentRecord. Reopen with a failed activation returns null without loading anything.